The framed combo box has two faults. First, an owner-drawn box draws its items in whatever font and brush the canvas already holds. The items ignore the box's own font and colour, and a disabled box loses the highlight on its chosen item. Second, the box reacts to pointer enter and leave in the wrong way. Moving the pointer from the edit field onto the drop-down button counts as leaving the control, which drops the hot frame while the pointer is still over it. Items should look like the box, stay highlighted when disabled, and the control should enter and leave as one whole.

DrawItem hands straight to TComboBox::DrawItem without preparing the canvas. The font and brush colour are whatever was left there. That means the box's Font() and Color() never reach the items, and the selected item's highlight depends on what the window system does. When the box is disabled, the system greys only the items it draws itself, so the owner-drawn selected item loses its highlight. I'll assign Font() to the canvas font and set the brush to clHighlight for odSelected or Color() otherwise, with clHighlightText as the font colour when the item is selected. After that the inherited drawing works on a prepared canvas. The existing focus-rectangle handling after it stays as it is.

MouseEnter and MouseLeave already test FMouseInControl, but only around UpdateFrame. TComboBox::MouseEnter and MouseLeave still run every time, because both the box and its edit field report the pointer. Leaving the edit field for the button therefore fires a real leave even though the pointer never left the control. I'll return early from MouseEnter when FMouseInControl is already set. In MouseLeave I'll return when FMouseInControl is false or when MouseOverControl(this) says the pointer is still inside, which needs the MouseCursor header. This is better than only guarding UpdateFrame, because the inherited handlers and anything listening to them also see a single enter and leave.

The tests should check that an owner-drawn item's background and text match Color() and Font(), and the highlight colours when selected, on both enabled and disabled boxes. The list test's item-look helper probably has to move somewhere shared so the combo tests can use it. Another test should check that moving from the field to the button keeps the frame hot, and that truly leaving makes it cold.